Opening a large archive spends too long splitting the text into lines before any parsing starts, because every byte is scanned just to size the line list. Opening should get faster, and the lines produced must stay exactly the same.

SplitLinesInto clears `lines` and reserves one slot per LF plus one, found with std::count over the whole text, before LineReader does the real split. That first pass goes byte by byte, which adds up on a big archive. I can keep the reservation, since skipping it brings back repeated reallocation, but find each LF with std::memchr instead. Library memchr is usually vectorised, and LFs are sparse next to the bytes between them. Each hit jumps the pointer past the LF and bumps a counter that starts at 1. The result is the same LF count plus one, so the "lone CR adds one more" note still holds.

The edges need care. Empty text must never reach memchr, even with a null data pointer, so the loop has to stop when p equals end before calling it. An LF as the last byte moves p to end and ends the loop cleanly. A test should check that empty text, text with a trailing LF, and mixed CR and CRLF text all split exactly as before.